The fast path's bit-for-bit tests against the reference cover scenes and random cloths with no contact and with the ground and sphere, but not the cloth colliding with itself. Self-collision now exists in both paths, so nothing yet checks that the fast path matches the reference when particles push each other apart. That holds inside XPBD's sweeps, after the velocity-carrying steps, and when self-collision or the method is switched between steps. These cases need covering, because a silent divergence there would go unnoticed. Test names should show which kind of contact each case runs with.

The comparison tests describe contact with a single bool in SceneCase and in the random-cloth parameter tuple. With it on, putObstacles sets up the ground and the sphere, or RandomCloth::make places the ground through the start pose and a sphere centred on one particle. The only two states are "nothing" and "ground and sphere". Self-collision has no state of its own, so the fast path's handling of it is never compared against the reference. That handling includes Jacobi passes, the split of a push-out by inverse mass, and the special case of two particles on one point.

A second bool would allow "self-collision without obstacles". Nothing needs that case, and it would double the instantiations. I'll replace the bool with a three-state enum Contact { none, obstacles, selfToo }, where selfToo means obstacles plus self-collision. Naming follows from it: "_contact" stays as before for obstacles, and "_self" marks the new state. The existing test names therefore don't change.

On scenes, putSelfCollision calls putObstacles, sets the thickness to 0.8 times the cloth's spacing, and turns selfCollision on. At that thickness, folds and flaps over the sphere bring many non-neighbour particles within range. I won't run every scene and method with it. The cloth held by a corner (falling_cloth) gets every method except implicit Euler and Verlet. The flag gets Verlet, whose history self-collision breaks, and XPBD, where resolution happens inside the sweeps. Implicit Euler applies contact the same way symplectic Euler does, so it would add little. The random cloths run every method with self-collision in any case. Lab scenes still skip everything except no contact, as before. All of this reasoning belongs in the comment above a small predicate, selfCollisionCase.

For random cloths, selfToo sets obstacles.selfCollision and a thickness of half the spacing on top of the obstacles. The stirred particles then overlap. The existing pair of particles placed on one point exercises the case with no line between them, which is the down-and-up rule. The condition for obstacles must become "contact != none", so that selfToo keeps them. The instantiation combines all six methods with all three Contact values. Its name lambda must also map the enum.

The settings-between-steps test should switch selfCollision on partway through a run. The ground and sphere are then turned off with self-collision still on, which checks self-collision on its own without obstacles. Finally the method is switched to xpbd, so that self-collision that is already on meets XPBD's pipeline mid-run. The workspace probably sizes its SelfCollision at first use, so turning it on mid-run also tests that lazy path.

What the tests must pin down is exact float equality between the fast path and the reference after every key. This covers all three contact states, a thickness large enough that the passes iterate, and toggles partway through a run. Other parts of the project shown alongside this change take care of allocation: a separate test checks that after the first step with self-collision, keys allocate nothing. I'll leave that out of here.